Name and road-run refusals from the run API are too blunt. A bad name always gets the same fixed "1 to 12 letters…" message whatever was actually wrong, and the browser page cannot tell ahead of time whether a name will be accepted or what key it will count under, because it has no Unicode data of its own. A road submission is only refused if it isn't today's road. Wanted: precise reasons for refused names, a way for the page to check a name before it sends a run, richer road checks with specific reasons, the road stored with each run, and the size-limit message taken from the shared rules.

Right now `submit` calls `cleanPlayerName`, which returns an optional, so all it can say when the name is rejected is one fixed string about 1 to 12 letters, digits, spaces or a few punctuation marks. The `around` parameter on the board handler has the same problem and answers "around: not a name". The user never learns which rule failed. I want the name checker to hand back a verdict that holds either the cleaned name or a reason, so I'm switching to `checkPlayerName`, which returns a `NameVerdict` with `name` and `reason`. Both handlers then refuse with the field prefix followed by that reason, and on success `around` is set from `verdict.name`.

The page also needs to ask before it sends. Normalising and case-folding names depends on Unicode tables that only the server has, so I'm adding a GET `/api/names/check` route. It always answers 200, with `taken: true` plus the shown name and key, or `taken: false` plus the reason. The endpoint only runs the checker and never writes to the store, so the word "taken" means the name would be accepted, not that somebody already holds it. The client needs to read it with that meaning.

For the road, the private `onTodaysRoad` helper compares the parameter with today's UTC day and the stored seed, and reads `nowMs()` a second time apart from the insert. I'm removing it in favour of `roadRunRefusal(store_, road, intake.seed, now)`, which returns an optional reason. It lives in `road_runs.h`, so other code can share it, and it probably covers more than the day and seed (for example, whether the road is still open). I read `now` once and use it for both the road check and the stored timestamp, so the two can't fall on opposite sides of UTC midnight. The road string also goes into `store_.submit`, which means the submission struct and the store schema in `RunStore` have to take a new field. When no road parameter is sent, `get_param_value` returns an empty string and that is what gets stored. I need to confirm the store reads empty as "not a road run".

The `road` handler now builds its reply with `roadAnswer(day, seed)` instead of an inline json, probably so extra fields like the closing time can be added in one place. Whatever it produces must still include `date` and `seed` for the current client.

The 413 message switches to `shared_rules::kMaxRunFileText` so the text and `kMaxRunFileBytes` can't drift apart, as the old hard-coded "1 MiB" could. The shared header has to define that text to match the byte limit.

Tests should cover these points. A bad name gets a 400 carrying the specific reason, and the same goes for `around`. The name-check endpoint returns the same key for names that differ only in case or normalisation. A road run for yesterday's date or the wrong seed gets a 422 with the helper's reason. A run accepted without a road parameter stores an empty road. An oversized body's 413 message includes the shared text.